The sub-agent commission window lets a commission row be saved even when it names no principal (Ditta), or names one that does not exist. Such rows get into SubRivova_Ditte. There the unique key cannot tell two principal-less rows apart, and the rate check compares against a limit that means nothing. Saving should refuse these rows with the Italian message "Manca la Ditta." followed by a hint to pick one in the "Ditta" column, and the row should stay in edit. Rows with a real principal should keep being checked against that principal's commission exactly as they are now.

Today rateBeforePost reads ProvDitta as Money and compares it with rateLimit, which it computes from the IdMand field taken with asInteger. If IdMand is null or points to no Mandante, that lookup still yields some limit. A rate of zero then passes, and the row posts without a real principal. The unique key on the table probably includes IdMand, so a missing value does not stop a second such row, and the table ends up with rows that cannot be distinguished.

The fix belongs in rateBeforePost itself, before the rate comparison. That is the hook the window already calls before posting, and the tests already call it. I read IdMand as a QVariant. If it is null, I refuse. Otherwise I count the matching rows in Mandante, and zero also refuses. Both cases return the same message, "Manca la Ditta.\r\nSelezionarla nella colonna \"Ditta\".", in the same \r\n style as the existing too-high message. I could instead rely on a NOT NULL or foreign-key constraint in the schema. But then the database's own text would surface instead of an Italian message, and a nonexistent id would still need a check unless foreign keys are enforced. The explicit check is simpler and keeps the user-facing wording. The function needs the QVariant include.

In the tests, the existing bounded-rate test builds a SubRivova_Ditte row inline. I'm moving that setup into a fixture helper, newRate(idMand, rate). It opens the table, appends a row, applies setRateDefaults for S01, and sets IdMand and ProvDitta. It returns the dataset in a unique_ptr, so a new test can reuse it. The rate cases keep their expectations and still go through rateBeforePost against kRateTooHigh.

The new test pins both refusals. One row has a null IdMand and one has the id 999, which no principal has. Both use a rate of 0, which the rate check alone would probably pass. Each must get exactly the new message. A real principal with an acceptable rate must still return an empty string, and the existing cases already cover that.